When the yield query fails, tktest-server prints only "cannot read the yield of DB" and exits 1. It never says why the database failed, so the user cannot tell a locked file from a broken schema or a dropped Postgres connection. The store's own error message should appear on stderr. The --since/--until handling in yield should also match the runs and export commands, so all query commands validate their time window and word their errors the same way. Exit codes stay the same: 2 for bad options and 1 for read failures.

Right now Yield parses --since and --until itself through two ParseDateOption calls into query.since and query.until. When store->Yield does not return kStoreOk, it prints a fixed message naming the db path and returns 1. The runs and export commands each hold their own copy of the same date, station and device parsing, and their wording already differs. None of these failures passes on what the store knows about the cause, which store.LastError() probably holds.

I am moving the window parsing into a shared ParseRunFilter that works on a RunFilterOptions holding since, until, station and device. YieldOptions replaces its loose since/until strings with a RunFilterOptions member named window, and the CLI binds --since and --until to window.since and window.until. Yield has no station or device options, so those fields stay empty and ParseRunFilter skips them. Only the since and until of the RunFilter are copied into the YieldQuery. Reusing RunFilter this way seems better than adding a narrower date-only helper, because the parse-failure path stays the same for every command. The read failure goes through ReadFailed(*store, "the yield", db). That prints "cannot read the yield of DB: CAUSE", trims trailing newlines and spaces, passes the text through TerminalSafe, falls back to "the database failed" when the store gives no error text, and returns 1.

Tests should check three things. A malformed --since on yield still exits 2. A store read error puts the trimmed cause into the message and exits 1. An empty LastError produces the fallback text.